Deciding whether a file is one of the project's own files (its settings, contents list, config.ini or help project) rebuilds and upper-cases the whole list of own names for every name asked about. Callers check whole folder listings, so this repeats work per file. The list should be built once per listing and reused.

Today isProjectOwnFile takes the project folder, the title and one name. On each call it works out the settings file name, the contents list name and ConfigFile, plus the title with .hhp, .hhc, .hhk and .chm when there is a title. It then upper-cases every one of those to compare against the folded name. The compile command, CompileProject, the EPUB maker's isOwnFile callback and the Checker all call it in loops over pages or files. So the same list is rebuilt and re-folded each time, and only the name changes.

I want a small class that folds the list once in its constructor, with a contains(name) method that folds only the name and searches the stored list. I prefer this to caching inside the free function, because the caller knows exactly when the folder and title are fixed. Every caller needs updating. The EPUB lambda should capture the object by value instead of taking references. The Checker needs an empty-constructed member that it assigns once m_folder is known. Matching must stay the same: upper-cased comparison, so "BOOK.INI" still counts, and the help files are left out when the title is empty. A test should check those cases and check that ordinary pages are not matched.